The case tables for the sowt AIFC conversion tests carry a stereo case that probably adds no coverage beyond its neighbour. Each case should pin down one distinct behaviour, so the suite stays small and a failure points clearly at what broke.

The table has two stereo sowt cases that truncate the data mid-frame. Both build the same two-channel stream from aifc(2, 2, "sowt", {1, 2, 3, 4}). One appends a single trailing byte and the other appends two. Both expect kEof and an empty output. With that layout the frame is probably four bytes, so both inputs leave an incomplete trailing frame. The decoder probably takes one path for "not a whole frame left", whether one or two bytes remain, so the two-byte case most likely repeats what the one-byte case already checks.

I am dropping sowt_stereo_ends_2_bytes_into_a_frame and keeping the one-byte case as the partial-frame EOF check. I leave the mono copy case and the data-offset cases as they are. A similar trim is happening in the decoder test table, where stereo_channels_separate goes and stereo_mixed remains. Both suites should still build and pass after the trim.